A connect with a time-out currently hands the work to a helper thread and waits for it. On a busy machine that hand-over is sometimes run late by the scheduler, so an ordinary loopback connect can take milliseconds instead of microseconds. The timed connect should run without that detour. It must stay correct when signals arrive during the wait: a signal must not turn into a failed connect. The anti-freeze hook must still get its regular steps. The socket must come back in blocking mode, and a time-out must leave no descriptor behind.

Today `ConnectTimedWait` builds a `TNetConnectThread` around the binding and starts it. That thread switches the socket to non-blocking, calls `stack.Connect`, and when the connect is in progress it polls the socket for POLLOUT together with an eventfd used for cancelling. Meanwhile the caller waits on a condition variable through `WaitDone`. It waits either once for the whole time-out, or, when `AntiFreezeApplies()`, in steps of `min(IdleTimeOut(), 125)` (at least 1), calling `AntiFreezeProcess(true)` after each step. On a time-out it terminates and cancels the thread, joins it, closes the socket and throws `ENetConnectTimeout`. A connect error from the thread becomes `ENetConnectException`.

Every timed connect therefore pays for creating a thread and for two wake-ups across threads. The second one is the costly part: the connect can finish at once, but the caller only learns of it when the scheduler runs the helper and then the caller again. On a loaded machine that is the milliseconds the median hides. The benchmark should count connects over 1 ms for both sides and add a variant beside one busy thread per core, so the tail stays visible.

The code already suggests a cheaper design. The helper is only a non-blocking connect followed by a poll, and the calling thread can do that itself. I want to make the socket non-blocking, start the connect, and poll the socket directly with the time left. For the anti-freeze case I poll in the same steps as before. Then I read SO_ERROR and put the original flags back. With one thread there is nothing to cancel, so the eventfd, the condition variable and the whole `TNetConnectThread` class go, along with the includes only it needed. A thread pool would remove the creation cost but keep the hand-over, which is the real problem.

The edge cases need care. The helper's poll simply looped on EINTR with an infinite wait, but my poll carries a deadline. On EINTR I have to recompute the remaining time from a steady clock, not restart the full wait, and not report the interruption as a failure (10004). The flags must be restored on every path, success or error, because reads and writes expect a blocking socket. On a time-out the socket is still closed before throwing, so the descriptor count stays flat. The step accounting has to stay exact: a 100 ms time-out with a 20 ms idle time-out should give exactly five `Process` calls. A connect that completes should end the stepping immediately instead of finishing the step. How a timeout of -1 is bounded under the hook still needs a look in the calling code; the test only needs it to step and succeed.

The tests should pin each of these. After a successful timed connect, `fcntl(F_GETFL)` must show O_NONBLOCK cleared. A test against a loopback listener with a filled accept queue, while another thread keeps sending SIGUSR1 through a handler installed without SA_RESTART, must still end in `ENetConnectTimeout` after 200 ms. A following connect to a live peer must then read its line. The handler stays installed so a late signal cannot kill the process.

Anti-freeze only applies on the main thread, so that test skips when `IsMainThread()` is false. It counts `Process` calls with a counting hook: exactly 5 for the 100 ms time-out, and at least one for a successful `Establish(-1)` whose line is then read. The refused-connect test loses its mention of the connect thread in its name.